When the selected papers narrow the binding-margin ranges, the binding-margin dialog has no text to tell the user why. It cannot say that reduction can't make the margin and the image is shifted instead, or that the entered margins were changed and to what values. Users need these warnings to understand why their output differs from their settings.

The conflict string table, kRows in kConflictStrings, already holds host::StringResource rows for messages such as the insert-sheet warning and the generic "   %s : %s\n" setting line. It has no wording for the binding-margin dialog's two new cases. In the first, reduction on the chosen paper cannot make any margin, so the image is moved in parallel. In the second, the margin does not fit the paper at the smallest zoom, so the values are changed. The IDs kIdsMarginRangeCollapsed and kIdsMarginValuesChanged are being declared elsewhere. I also need kIdsMarginFieldLine, which follows kIdsMarginValuesChanged once for each changed margin. Its ID probably still has to be declared, so that needs a check.

I give the per-margin line its own "%s : %d mm" format. I don't reuse kIdsSettingLine because a margin value is a whole number in millimetres and should be formatted that way. The caller then has no string conversion to do. I keep the three-space indent so it lines up with the other listed lines. Each message ends with a newline so the lines join cleanly.

Tests should check that each ID resolves to its text. They should also check that the field line formats a name and an integer as "name : N mm", and that the IDs don't collide with any existing row.